Computing descriptors on a large structure means building its entire neighbour list first, and that list can be far larger than the memory we want to spend. I want to search the neighbour rows for a block of atoms at a time and get exactly the rows the whole search would give, with the same errors. The batch search and a faster table build for small cells are being reworked at the same time. Batches of many small structures and awkward small cells must still give bit-identical results to searching each structure on its own.

Today the only way to get neighbours is the whole-batch build. Its tests check that a batch equals the join of one-structure searches, through an inline loop in BatchIsTheJoinOfSeparateStructures. That loop offsets each part's row offsets by the entries already joined and its neighbour indices by the structure's first atom. I need the same oracle in a new test, so I move it into a helper, join_of_separate_searches, that takes prune, shifts and cutoff. The existing test then uses it with shifts on.

The binning is moving into its own header, neighbor_tables.hpp, with SearchTables and prepare_tables. There are two table forms, a plain two-pass build for small boxes and the general candidate-and-sort build. The small form exists for speed, so the risk is that it differs in some corner. I test it directly by preparing both forms for the same structure and request and comparing every field. The empty and dense flags, bins, rlo and dims must match, and the centre bins, bin starts, coordinates, atoms and shifts must match bit for bit through a memcmp helper. Bitwise is the right bar, because the rows scanned from the table must agree entry for entry. The cases cover skewed, thin and unwrapped cells. They also cover atoms on lattice points with cutoffs set to an edge length or half of it, so distances land exactly on the boundary. Some structures get a repeated atom, some a NaN atom, and the cutoffs are otherwise random. I require that more than 200 dense comparisons actually happen so the test cannot pass vacuously.

The batch search holds on to only part of its first pass, searches the rest again, and treats oversized structures separately. To reach all three paths I build 1500 small random cells, some unwrapped, with a rattled bcc structure inserted at a few points. I assert the joined list exceeds 2^20 neighbours, so the kept portion really overflows. Then I check that it is identical to the batch build for shifts on and off, on one thread and on three.

The row search, StructureRowSearch, is prepared once per structure. It reports atoms() and row_counts(), and rows_into fills a list for atoms in [begin, end). Every row offset outside the range is clamped, so rows before the range are empty at zero and rows after it carry the range's total. The neighbours, shifts, vectors and squared distances are exactly the matching slice of the whole list. The ranges include the whole structure, the first atom, the last atom, a middle span and an empty range. I seed the output's vectors with junk to prove reused storage is overwritten. When shifts are off, the shifts must come back empty. The test runs over bcc, a skewed cell, an unwrapped cell and a single atom, with and without pruning, on one or three threads.

Failures must match too. For a zero cutoff, a NaN cutoff, bad offsets, a singular cell and a cancelled control, constructing the row search must throw the same message as the whole build, on one thread and on four.

Finally, building into a reused list now goes through different code on one thread (append directly) and on several (stage, then join). I add serial cases for a failing search and for a pruned mixed batch. After each step I also check the reused list against a fresh build with the other thread count, so both paths have to produce the same list.